The key-script parser gives poor error messages and rejects some valid files. A file saved with a UTF-8 byte-order mark, as some editors write, fails because the mark sticks to line 1 and spoils the format header check. Error messages wrap user text in bare single quotes, so a stray quote, control character or trailing space in the input makes the message confusing. The unknown-version message also cuts the version text off at 20 characters. A frame number of 0 or below is accepted without complaint. I want BOM files to load, user text in errors to be quoted unambiguously, and frames below 1 to be rejected.

Today parse_key_script takes the raw buffer and splits it into lines. If the file starts with the bytes EF BB BF, those bytes become the start of the first line. That line is what known_format checks, so a BOM-prefixed script either fails starts_with against FORMAT_NAME and gets treated as headerless, or otherwise misreads the header. The fix is to skip those three bytes at the entry of the buffer-based parse_key_script, before anything else reads the text, and only when length is at least 3 so short buffers are never read past. I handle it at the start of the buffer, not inside known_format, because every later step works on the buffer and line 1 should simply never contain the mark. I still need to check whether the other parse_key_script overload, the one producing ScriptedMessage vectors, goes through this one. If it does, it gets the same behaviour for free.

Error text is built by concatenation today: "'" + w[0] + "'" and similar. A token that itself holds a quote, or an empty version string, reads badly. A shared quoted() helper from sim/quoted.h gives one consistent, escaped form, and I use it for the frame token, the action word in the "takes one key" and "takes no key" messages, the unknown key, the unknown action and the format version. For the version I also drop the substr length cap of 20. The helper should make long or odd text readable, so truncating is no longer needed. I need to confirm quoted() escapes control characters and leaves plain ASCII alone, because the new messages rely on that.

Frame numbers: parse_frame accepts whatever it accepts, and then the only check is that frames do not decrease. A first line at frame 0, or a negative frame if parse_frame allows a sign, slips through. Playback probably counts frames from 1, so I add an explicit "frame numbers start at 1" failure right after parsing and before the ordering check. That way a 0 gets the specific message and not a misleading one.

Edge cases: a file holding exactly the three BOM bytes becomes empty after the skip and should behave like an empty file. A BOM only partly present must not be stripped. A version line with nothing after the format name still yields empty text, now shown through quoted().

Tests should cover: a BOM-prefixed script with the header parsing the same as one without; frame 0 failing with the new message; each changed message showing the token through quoted(), including a token with an embedded quote; and a long unknown version shown in full. Any existing tests that match the old single-quoted message strings will need updating to the new form.